Today the exporter only listens on IPv4, so it cannot be reached over IPv6 or on every interface of a dual-stack host. It also offers none of the web and logging options that Prometheus exporters usually take. There is no TLS, no basic authentication, no way to trigger a reload over HTTP, and no way to set the log level or format. Please make `--listen` accept a bracketed IPv6 address, with `[::]` meaning every interface.

Add `--web.config.file`, `--web.enable-lifecycle`, `--log.level` and `--log.format`. They should behave the way operators expect from other exporters. A web configuration file that cannot be used should be reported as a bad option at startup, not discovered by the first client.

Today `ParseListen` splits its text at the last colon. It reads everything after that colon as a port from 1 to 65535. Everything before it must be either exactly 0.0.0.0 or an address that `ParseDottedAddress` accepts, which is then normalised through `FormatDottedAddress`. Anything else throws a `CLI::ValidationError` on `--listen`. So an IPv6 address cannot get through. Even if it could, "::1:9716" would be ambiguous, because the last colon would have to be the port separator by assumption.

Requiring brackets settles that ambiguity, as it does in URLs. Splitting at the last colon still finds the port. I then check whether the part before it is at least three characters and starts with '[' and ends with ']'. If it is, I strip the brackets and store the bare address in `listenAddress`. Dotted addresses keep the path they have now.

I don't want to parse IPv6 fully here, because the listener has to parse the address anyway and can check it completely there. So I keep only a cheap screen that catches obvious typos early. The text must be non-empty, at most 45 characters, contain a colon, and use only hex digits, colons and dots; the dots allow an embedded IPv4 tail. A few edge cases fall out of this. "[]:9716" is too short to count as bracketed, so it falls through to the dotted check and is refused. An unbracketed "::1:9716" leaves "::1" as the address, which is not dotted, so it is refused too.

The error text and the help text need to say that `[::]` means every interface, IPv4 included. Whether the listener actually clears IPv6-only on the socket for that still needs a look.

For the web configuration, I want a broken file to be a startup error with the usual option-error exit. The other choice is to start up and then fail every TLS handshake or every authentication check. So after the other options are parsed, inside the same try block, I load the file with `CWebSettings::Load`. If it fails, I throw a `ValidationError` on `--web.config.file` that carries the loader's reason. An empty path gives default settings, meaning no TLS and no users. The result goes into `options.web`, and the HTTP service already falls back to defaults when that is null.

On SIGHUP, or on POST /-/reload, the service rereads the file. There, a failure keeps the settings already in force and only logs the reason. I think that difference from startup is right, because a running exporter should not drop its configuration over a bad edit. `--web.enable-lifecycle` is a plain flag that the service consults before answering the reload request.

`--log.level` and `--log.format` arrive as strings that `CLI::IsMember` restricts to debug/info/warn/error and logfmt/json, with info and logfmt as defaults. After parsing, I dereference `ParseLogLevel` and `ParseLogFormat` directly. That is fine only if those functions accept exactly the same names, which I should confirm.

`ExporterOptions` needs new members: `webConfigPath`, `web`, `enableLifecycle`, `logLevel` and `logFormat`. The service constructs its logger from the last two.

Tests should cover `--listen` with these inputs:
- "[::]:9716" and "[::1]:80" are accepted, and the stored address has no brackets.
- "::1:9716", "[]:9716", "[zz::1]:80" and a bracketed address with no port are refused.
- "0.0.0.0:9716" and a dotted address still behave as before.

For the web configuration, a missing or malformed file should give an error that names `--web.config.file`, and no file should give default settings. Unknown log levels or formats should be refused, and omitting both should give info and logfmt.